The archive engine can only extract whole entries, one at a time or all at once. Readers that need arbitrary byte ranges, such as a virtual file system or a preview, have no way to learn where each entry's data lie and which key decodes them. They also need this for solid and encrypted archives.

Today QovKVXArchive offers Open, ExtractEntry and ExtractAll. ExtractEntry and ExtractAll decode through its private QovEntryDecoder base and push whole entries out. A separate range reader is planned that builds its own block tables from headers and decodes only the blocks a range covers. That reader needs the facts the archive already holds after Open: each entry's stored position and size, the output size, whether the entry is raw, solid or encrypted, and the key string. I do not want to expose the decoder base or make the reader reach into archive internals. So I add one public method, DataLayout, which returns an ArchiveDataLayout value the reader can own after the archive object is gone.

The layout type lives in its own header under engine and is built in a separate source file. The archive header includes it. When the directory cannot be read, the method returns an empty layout, not an error. Callers are probably expected to call Open first, and an empty layout probably makes reader creation fail.

Tests should open fixtures that are plain, raw, solid and encrypted (including KVJ1). Each builds a reader from DataLayout, and any slice it reads must equal the original bytes. Empty entries and directories must not break entry indexing.